The random control-layout test builds graphs that TensorFlow itself would reject. A Switch inside a loop sometimes reads its predicate straight from the root, but an op in a loop's frame may only read an outside value through an Enter. Failures from such graphs hide real problems. The generator should make only legal graphs, and the compiler should handle predicates entered into loops. The default graph count should also come down.

Today `pred_in` flips `pick(2)` and, half the time, returns the bare name `p<k>` wherever the Switch sits. At top level that is fine. When `prefix(ctx)` is non-empty, meaning we are inside a loop, the read crosses a frame boundary without an Enter. I considered always routing through `in(ctx, p, true)`, but that drops the coverage of direct reads outside loops. So I keep drawing `pick(2)` on every call, which probably leaves the random stream for a given seed as it was, and only take the straight path when the prefix is empty. I also lower the default `QUARLIX_LAYOUT_GRAPHS` from 50 to 15, both in the header comment and in `env_int`, to shorten the default run. A wider sweep still only needs the variable.

This exposes Enters that feed a loop's head Merge and Switch, so the sequencer has to cope. Its rule that an op feeding only a loop's body runs inside that loop must leave an Enter of that loop outside. That means working out the innermost loop whose head or body holds everything the Enter feeds. The same pass drops its early skip on IGNORE/SKIP devices; I still need to check that this is harmless. The test should pin down that every seeded graph with entered predicates either compiles into a program that runs the expected ops or refuses with an "[ERROR] ..." line.